The colour setters on the side bar background take and store a QColor, so a named system colour such as clGrayText is resolved to fixed RGB the moment it is set. That is unlike the other flat and grid controls, which are moving over to the platform colour type. I want the side bar background to keep the platform colour, as those controls do, and still paint the same gradient.

Today TSideBarBackGround stores beginColor_ and endColor_ as QColor, with clGrayText as the default, and setBeginColor/setEndColor take a QColor. FillGradient reads red(), green() and blue() straight from those members on every band of the loop. I am switching the parameters and members to platform::colors::Color, matching TFlatPanel, TFlatSpeedButton, FlatLook, TSideBar and the grid setters. The getters can keep returning QColor because the header converts the member on return. The != comparison in the setters has to work on the new type, and it probably does, since other setters already compare it the same way.

Inside FillGradient the new members probably no longer expose the channel accessors. I will convert each colour to a QColor once, before the band loop, rather than converting on every band. That also keeps the channel interpolation arithmetic unchanged. A test should check that the default colours and an explicitly set pair produce identical strips in both vertical and horizontal fill. It should also check that setting an equal colour still does not trigger changed().